When a destination file already exists together with a log from an unfinished run, and I copy into it with the Append policy, the earlier run's bad regions must not be lost or moved. They should stay at their positions in the destination. Regions found in the new copy should be placed after the existing data. The log should be rewritten only when log creation is on; otherwise the old log must stay untouched. Without this, the record of where data is missing is wrong.

Resume already handles an unfinished run: it reads the old log and carries its regions into `badRegions()`, `filledBytes()` and the new log. The checks just before this case, in the same test, pin that down. Append is the other path, and I expect it still treats the destination as plain data. It probably reports only the regions of the fresh copy, and possibly at source offsets, not shifted by the length already in the destination. So I want Append to reuse the same loading of the old log. Old regions keep their destination offsets. New regions and the end marker are offset by the base, which is the existing destination size (4096 in the test). With the source's bad block at 10240 and end at 20480, the new entries land at 14336 and 24576. The total filled count must cover both runs, so 1024 here.

Log creation is a separate switch. When `setCreateLog(false)` is set, the old log file must be left byte for byte. The merged regions should still show up in `badRegions()` and `filledBytes()`. The test loops over both settings inside the existing resume test. Each pass rebuilds the destination and the unfinished log. It checks that the destination is the old 4096 bytes followed by the source, with the bad 512 bytes zeroed at 14336. It also checks the region list, the filled count, and the log contents for each setting.